When a game's draws are downloaded into the draws editor, the downloaded draws replace any unsaved edits, yet the editor still acts as if there are changes to save. Closing it afterwards raises a needless save prompt. After a download has replaced the edits, closing should ask nothing.

In TfrmDrawsEditor::DrawsDownloaded, the grid is reloaded with the game's draws. The sort is reset to the date column descending and ShowAllInRange redisplays everything. What stays untouched is btnWrite. If the user had edited before the download, the write button is still enabled. The close path probably treats an enabled btnWrite as pending changes and asks whether to save. That would put stale edits in front of the user even though they are already gone. The fix is to disable btnWrite at the end of DrawsDownloaded, since nothing is left to write.

I prefer this to special-casing the close handler, because the write button's state is what both the user and the close check rely on. Editing again after the download should enable it again through the normal edit path. That still needs a quick look. The existing test DownloadedDrawsOfItsGameReplaceTheEdits should also pin the behaviour: it records how many message boxes the script has seen, checks that closing the parent widget succeeds, and checks that no new box appeared.